The reference model cannot read Fortran binary input. When the header selects that encoding, the model marks the file unreadable, so every seek and every value read fails. Fortran-format cases therefore never check the real reader against a working model.

The model should read these files properly. A Fortran binary file holds big-endian words inside records. Each record is framed by its byte length, written once before the record and once after it, and positions in the file point at record starts. Files whose framing is broken should fail, so the Fortran code path is compared against the model just as the ASCII and C binary paths are.

Today the fourth encoding is `Encoding::Unreadable`. `SeekTo` and `Values` both return false as soon as they see it, and the harness maps header value 3 to that encoding. `FormatOf` still reports `FormatFortranBinary` for it, so the real reader is exercised, but the model only ever says "fails". I want to turn this into a real encoding, `FortranBigEndian`, in both the enum and the harness table, and describe it in the header comment.

One simple approach is to strip the record markers first and then read a flat stream. I won't do that, because the block offsets are file offsets, and removing the markers would shift every position. Instead I'll keep the bytes as they are and track the record state as I read. `SeekTo` lands at a record start and clears `recordLeft_`, so the next read must open a record. The new `RecordWord` opens records as needed. It reads the length word and rejects it unless three things hold: the length is a multiple of 4, it is at most 0x7fffffff, and the record plus its closing length word fits in the remaining bytes. It then takes one word, and when the record is used up, `CloseRecord` checks that the trailing length equals the opening one. An empty record is closed straight away and the loop opens the next one. Because the model reads word by word, a single `Values` call can span several records. A read can also stop partway through a record, and the next call continues in that record. I route only the binary branch of `Values` through this. The ASCII path keeps its existing code, and little- and big-endian C binary still call `Word` directly.

The size check is written as `bytes_.size() - at_ < length + size_t{4}`. It does not underflow, because `Word` has just succeeded, so `at_` cannot pass the end of the data, and the bounded length keeps the sum small. I still need to confirm that `Word` decodes big-endian for the new encoding, because byte order is chosen inside it.

Tests should pin down several things:
- a value read that crosses a record boundary;
- empty records between data;
- a closing length that differs from the opening one;
- an odd or oversized length;
- a truncated final record;
- a seek in the middle of a record, which resets the framing state.